When the file picker reopens in the folder where the last file was picked, the wheel starts from the storage buttons and not from the folder's contents. The path bar sits in between, so turning the wheel the same number of times as last time lands one row above the wanted file. Reopening at a remembered folder should leave the wheel on that folder's first row, just as opening the folder with the valid button does. That way the same turns pick the same file again. A picker remembered at the storage root should still start as a fresh one.

At present restoreLocation calls m_view->openLocation with the remembered storage and relative path and then returns. Nothing moves the wheel or the browser's focus. When the screen activates, the wheel navigation is at its default and has to walk through the storage buttons into the path bar before it reaches any row. Inside the browser, onElementClicked already does the right thing when a folder is opened with valid. It rebuilds the entries, then puts m_focus on the first row, or on the last path button if the folder is empty, then clamps, highlights and scrolls it into view. I'll move that sequence into a public focusShownFolder method on StorageNavigationWidget and call it from both places, so the two paths cannot drift apart.

The focus can't be set inside restoreLocation, because the wheel selection belongs to the controller and only makes sense once the screen is active. So restoreLocation sets a flag, only when the restored relative path is non-empty. It clears the flag at the top so the no-remember case and the root case stay untouched. I'll override activate: call the base, then if the flag is set, clear it, call focusShownFolder on m_view->navigation(), and have wheelNavigation() select the browser. I clear it so a later activation doesn't reapply the focus. A test should drive the picker with valid presses and wheel turns only. It should pick a file in a subfolder, reopen, and check that the highlight starts on the folder's first row and that the same turns give the same file. For the root case, nothing should be highlighted.